Several admin pages (children, parents, fees) each build their own search strip under the page bar by hand. They create a widget, give it a vertical layout with margins chosen on the spot, add a TextField::searchBox, and sometimes put a count tab bar above it. The copies already disagree: the top margin is 8 on some pages and 12 on another. I want the page scaffold to provide this strip, so a page only names its search field and hint and then listens to the field. Pages with tabs should still be able to put their tab bar above the search.

Today PageScaffold builds the bar (or adopts a CollapsingHeader), exposes column(), and leaves everything between the bar and the body to the page. AdminChildrenScreen, AdminParentsScreen and AdminFeesScreen each make their own strip QWidget with a QVBoxLayout and hand-picked contents margins. The parents and fees screens use (20, 8, 20, 4) with spacing 8, and the children screen uses (20, 12, 20, 4). Each then creates the search box and adds the strip to column(). The parents and fees screens also wire a CountTabBar to the shown view by hand. That duplication is why the strips drift apart.

I add two fields to the Options struct, searchName and searchHint, and I build the strip only when a name is given, so pages without search stay as they are. The scaffold keeps the strip's layout in m_strip and the field in m_search. searchField() returns the field, or null when the page has no strip. addAboveSearch inserts a widget (the tab bar) above the field. I keep the strip's layout so later insertions land in the same strip with the same margins; the page never touches that layout itself. I give up the alternative of having every page call a helper that returns a strip, because the scaffold already decides where things sit relative to the bar. A separate TabbedSearch helper takes the tab wiring that the parents and fees screens duplicate, and it puts its bar into the strip through addAboveSearch. Other strips, such as a centred tab bar, still go into column().

Edge cases: calling addAboveSearch on a page without a strip needs a defined behaviour, probably doing nothing or asserting. The strip has to sit between the bar or header and the body. A test should check that searchField() is null without a name, and that with a name it carries the given object name and hint. It should also confirm that a widget added with addAboveSearch ends up before the field in the strip.